The frequency display always reports that it needs a redraw. That forces a repaint of its area on every paint pass, even when the band name and note line it would draw are unchanged. It should ask to be redrawn only when its visible texts actually differ from what it last drew, so idle editors stop repainting needlessly.

Today GRAPH's NeedsRedraw returns true unconditionally. Capture stores the raw beatHz, noteHz and synthesizer mode, and Paint turns them into text. Because the display follows engine values that change outside the control's own invalidation, the blanket true was the simple way to keep it current. But it makes the control dirty on every pass. Comparing raw floats would be almost as bad, because small changes in noteHz often format to the same line. So I compare what would be drawn. A helper computes the band pointer and the formatted note line from the current state and mode. Capture saves that result, and NeedsRedraw recomputes it and compares: the band by pointer, since BandName returns static strings or null, and the note line with strcmp. NeedsRedraw also defers to the base class first, so ordinary invalidation still works.

NeedsRedraw now reads engine state, so it has to run under the plug-in lock, as Capture does. The painting side probably needs to poll it there; I'll check that the dirty-paint path does. Paint then draws only the captured texts and its fixed caption. A test should pin down three cases: a noteHz change that formats identically causes no redraw, a band crossing does, and a mode switch does.